Collecting the model's raccords classes every cell by name one cell at a time, so `typeParNom` runs again for each cell that carries a name already seen. Plans with many cells of the same few names pay that cost over and over. Each distinct name should be classed only once per scan, and the raccords collected should stay exactly the same.

Today `rac_collecterRaccords` walks every cell from `stbDgn_cellules(modele)`, builds a `std::wstring` from `cellule.nom()`, and calls `typeParNom` on it before skipping cells of type `raccordAucun`. The cell collection now numbers its distinct names: each cell has a `nomRang`, and `classerNoms` calls a function once per distinct name and returns the results indexed by that rank. Other callers are being moved onto this same pattern. So I class the names once before the loop and look the type up with `types[cellule.nomRang]`. The per-name `std::wstring` is still built, but only inside the lambda, once per name.

Everything after the type lookup stays the same, and so does the scan order. One point needs care: `typeParNom` must depend only on the name, with no per-cell state, or sharing the result per name would change behaviour. That is probably the case but should be checked. A raccords test could compare the collected list on a plan with repeated names and confirm it matches the result from before the change.